The staff gives no sign of which notes are selected. Selection now exists: Shift + drag, Shift + click, copy, cut, paste, move, and strength or balance set for many notes at once. Without a visible mark, users cannot tell what an operation will touch. Selected note heads need a clear mark that shows on a white page and over a picture alike. The "N selected" read-out beside the note count must stay current whenever the score is redrawn.

Right now drawNotes walks from `first` to `stop` over song.notes and draws each head. It picks an outline colour from `sharp` and lifts the head by 600 when the note is on the upper band. Nothing marks selected notes. The selection sits in the view state as ascending indices, and selectedNotes() returns it, empty once the song has changed otherwise. So inside the loop I take the note's index, it minus song.notes.begin(), and check whether it is in the list. When m_notesOrdered holds, the loop visits indices in rising order, so one iterator can step forward alongside it and the whole check is linear. When the notes are not ordered I fall back to std::lower_bound for each note. That avoids building a set on every redraw and still works either way.

A hit draws a solid circle in colour::kSelectedNote, radius 11 at (x + 8, y + 7), with a thin black edge. I draw it before the head so the head sits on top, and the black edge keeps the ring visible over a picture. redrawScore also needs to call showSelectionReadOut, so the count beside the note total stays right after paging or editing. A test should select notes on a page, some on the upper band and some not, in both ordered and unordered songs. It should check that exactly those heads get the ring and that a stale selection draws none.